At the first log-in of a run, the account row comes from the computer's own local file, yet the work goes to the server that file names. Today the clerk is checked against the local file's accounts. The check should use the server's roles instead, so a server role and its password are accepted. An account that exists only in the local file should be refused, because the session works on the server.

Right now engineAccounts looks only at the connection behind Module1::rsMisc. If that database's accounts are its engine's log-ins, the account check goes to the engine. Otherwise it returns nullptr and the check falls back to the account row. At the first log-in of a run, rsMisc sits on the computer's own file, which is not a server. So checkAccount validates against that file's admin row, even though the work is about to go to the server at Module1::cnCheck. I plan to check the rsMisc connection first and then cnCheck, and use the first one whose accountsAreLogIns is true. Keeping rsMisc first means that when the account row is already on a server, nothing changes.

For the test, I open records and misc on a local TestDb that holds an admin/pw row, then point OpenCheckConnection at the store's viewer address. The test should show that admin/pw is rejected and the server role anna, with its password, is accepted. It then ends the session and resets Module1 so the later part of the test starts clean.